The Inkscape preferences file is read only to learn whether Inkscape writes path data with absolute coordinates, yet today the whole file is parsed into a DOM tree. Such a tree takes many times the file's size in memory, and files up to 64 MiB are accepted. I want the preferences read in one streaming pass that keeps only the few attributes that matter. The file's status should be reported as before: unreadable, empty, malformed, nested too deeply or undecodable, with the same line and column. With far less held in memory, the size accepted can be lowered to 16 MiB.

Today readPresetsXml reads the whole file and hands the bytes to parsePresetsXml. That function rejects an empty file and decodes the bytes by byte order mark or declaration. It then runs InputGuard::scanXml, which reports nesting that is too deep or text that is not well formed, and only after that builds the QDomDocument with setContent. If the DOM parse succeeds but some bytes did not decode, the result is marked Undecodable with the position of the fault. The Inkscape code takes that document, collects every node, and looks for group elements that carry pathstring_format or allowrelativecoordinates. For a file where one setting is all we want, that is a lot of memory.

The scan already walks every token of the text, because it has to see the depth before the DOM parser does. So the cheapest reader is the scan itself with a visitor attached, and no document built afterwards. I will add scanPresetsXml, taking a path, a byte limit and an InputGuard::XmlTokenVisitor, and call the scanXml overload that takes the depth limit and the visitor. I could instead write a separate QXmlStreamReader loop in the Inkscape code. That would duplicate the open failure, the empty file, the decoding by declaration, the depth guard and the line and column reporting, and the two paths would drift apart. The header should promise that scanPresetsXml gives the same status and position as readPresetsXml, with the document left empty.

To keep that promise, I will pull the shared pieces out of parsePresetsXml into small helpers: the open failure result, the empty file check, turning a failed scan into ParseFailed with the scan's line, column and message, and noting undecodable bytes with the translated message naming the encoding. parsePresetsXml keeps its own behaviour. When the text is not well formed and not too deep, it still loads the valid prefix into the document. When the DOM parse fails it is ParseFailed, and otherwise undecodable bytes are noted. In the scan path, undecodable bytes are noted whenever the scan did not fail. I will read the raw bytes inside an inner block so the QByteArray is released before scanning, leaving only the decoded text in memory.

On the Inkscape side, the DOM walk becomes InkscapePathFormat, which is fed every token but acts only on start elements named group, and records, for each of the two attributes, whether it was found and whether any occurrence reads zero through InputGuard::toInt. The old rule is kept: pathstring_format decides if it appears at all, and otherwise allowrelativecoordinates does. The visitor skips tokens with a depth below 2, which is probably meant to pass over the root, though I want to confirm how scanXml counts depth. The visitor always returns true, which probably means the scan goes on to the end, so malformed text later in the file is still reported. readInkscapePreferences wraps scanPresetsXml with kInkscapePreferencesMaxBytes, which drops to 16 MiB. Its callers, still to check, need to move off the QDomDocument and onto the new result and format object.

There are edge cases to handle. A file over the limit must give OpenFailed with maxBytes set. A zero-byte file must say it is empty and never reach the scan. Too deep nesting must report the nesting text at the scan's position. Undecodable text must still let the attributes be read while the status marks it.

Tests should pin down several things. scanPresetsXml and readPresetsXml should agree on status, line, column and message for each of these cases, and the scan should leave the document empty. Preferences with only allowrelativecoordinates="0", or with a nonzero pathstring_format next to a zero allowrelativecoordinates, should come out as the old rule says. The parsePresetsXml tests should keep passing.